The console run, the batch runner and the command-line form all judge how a job ended by comparing its message text with "Successful Finish" or "User Abort". Exit codes and batch outcomes should instead follow how the job actually ended, whatever its message says.

Today ExitStatusFor takes the message string and returns 0 when it equals kSuccessMessage, 130 when it equals kAbortMessage, and 1 otherwise. TMyThread::Succeeded and the batch runner compare strings in the same way. That ties the exit status to wording. Error text passed through from GetErrorText or e.what() could in principle match one of those strings. Any rewording of a message would also silently change exit codes. The job already knows how it ended when it sets MessageText, so it should record that alongside the words.

I will have TMyThread keep an outcome that is reset to succeeded at the start of Execute. Every failure path will go through a small Fail helper that sets both the text and the failed outcome. The callers will then pass Outcome() instead of the message. These callers are RunConsoleJob, TForm1::JobDone and TBatchRunner::Run. In RunConsoleJob the outcome must be read inside the scope, before the job is destroyed, just like the message. The abort path probably still only sets kAbortMessage, and it needs a look so that it records aborted. Otherwise a user abort would report success. Tests should cover three things: an abort exits with 130, a failed open or create exits with 1, and a clean run exits with 0.